The test that checks rediss connections verify the server against the given CA is not reliable. Both the trusted and the untrusted certificate are issued under the same name, and that name also decides which files they are written to. So one certificate can overwrite the other, and the cases may not be testing what they claim. The test also never checks that a certificate from the right CA but for a different host is refused. The test should keep each certificate separate and cover that wrong-name case.

In RedissVerifiesTheServerAgainstTheGivenCa, `pki.Issue` is called twice with "localhost" as its first argument, once for the trusted certificate and once with `false` for the untrusted one. That first argument names the files the certificate is written to. Issuing the untrusted certificate therefore probably overwrites the trusted one's files, so the passing and failing cases could end up serving the same material. I'll give each certificate its own name, "trusted" and "untrusted", and say in a short comment why the names must differ. The subject alternative names stay "DNS:localhost,IP:127.0.0.1", so verification still matches on 127.0.0.1.

The case table only checks two things: whether the server is accepted, and whether the chain is trusted. Nothing checks the name. I'll issue a third certificate from the same CA, for "other.example" only, and expect a connection to 127.0.0.1 using it to fail. That proves the client checks the host name and not just the issuer. I'll drop the "naming the host" case that connects to "localhost". The address case already covers the accepted path, and that case probably depends on how localhost resolves on the test machine, which the test should not rely on.

In the ACL test, the loop over node logs takes the address of each `process->Output()` result. That only works if `Output()` returns a reference that lives long enough. Iterating by const reference over copied strings works whether `Output()` returns a reference or a value, and the assertions stay the same. I still need to check how `Output()` is declared, since it may be changing elsewhere.